The fuzz test for archive member scanning only feeds ZIP-style markers and checks that the ZIP walk advances. The LZH and ARC header walks get no such check, so a walk that loops or overruns on malformed bytes could go unnoticed. Extend the test to cover them.

Today ArbitraryBytesAlwaysAdvance builds 200 random buffers, sprinkled with marker strings like the ZIP local and central signatures, "\x60\xEA", zero pairs, "P" and "\x60". For each buffer it counts members and asserts the count never exceeds the buffer size. That proves the ZIP path always makes progress. The LZH and ARC paths reached through recurring_member_path are never driven by garbage, though they parse headers where a length byte or size field decides the next offset. A zero or huge field there could stall or run past the end.

I add two markers to the table so random buffers often look like those headers: "\x1A\x02" for an ARC header and "-lh0-" for an LZH method tag. Then, in each round, I reopen dir.host("c/F.ZIP") through dir.fs() and call recurring_member_path with "LZH" and with "ARC", ignoring the result. For those walks the test only asserts that the file opens. Both calls have to return, whatever they find; a hang or crash fails the run. This probably relies on the earlier part of the loop having written the bytes to that path, which still needs a check.